The main window treats its own buttons as the record of what the app can do. Whether a batch waits, whether Preferences is allowed, and whether Ctrl+Backspace may discard the batch are all read back from the buttons' enabled state. The batch controller even calls into the window to ask. So that logic can't be followed or tested without live widgets, and the window must disarm the controller's callback on teardown. The wanted outcome is that the controllers hold this state and the window only reflects it.

Today `MainWin` decides by looking at widgets. `Event_EnableMenuItems` enables the Preferences item when `PrefButton` or `UndoButton` is enabled, with the comment that both being off means a run is going on. Ctrl+Backspace checks `PrefButton()->isEnabled()` and `SortButton()->isEnabled()`. On a discard it also turns the Sort button off and clears `m_fileList` by hand. Sorting from the menu, the shortcut and `Timer1_Action` all go through `SortButton()->push()`. `m_batch.batchWaiting` is a lambda that reads the Sort button. Because of that, the destructor has to replace it with one that returns false, since the controller outlives the window. The cause is simple: the real state lives in `BatchController` and `RunController`, yet the window mirrors it into buttons and then trusts the mirror.

I want the controllers to answer the questions. `m_batch.canSort()` tells whether a batch can be sorted, and `m_runController.sorting()` tells whether a sort is running. The window reacts to their signals in one place that sets the buttons and the EditUndo item. Every sort request, from the menu, Ctrl+S or the timer, goes through a single `pushSort` instead of pressing a button in code. I'd rather not keep the button-reading checks and merely tidy the teardown, because that keeps the UI as the source of truth. In the destructor I stop the runs and then detach their questions with `setQuestions(nullptr)`. There is no callback left to neutralise.

There are edge cases. The discard should rely on `clearBatch` to update the list model, which is now built on `m_batch`, and the Sort button through `stateChanged`. I still need to confirm that `clearBatch` emits that signal. The Preferences item now follows only whether a sort is running. The timer must still defer to `sortAfterIntake` while intake is busy. Tests should cover these cases. A discard leaves Sort disabled and the list empty. Preferences is off during a sort and back on when it ends. Destroying the window while the batch controller lives on leaves no dangling call into it.